Right now a store is checked for damage only when it opens. If bytes go bad later inside a store that was closed cleanly, SQLite starts answering that it is corrupt or not a database, and every later write fails quietly. The store should instead recover on its own: set the damaged file aside, go on with an empty store just as the opening does, and not lose the write that ran into the damage.

Today DataKavroDB creates its three value tables only in its constructor, and setValue is the one path every write takes. It returns 0 on any failure and does nothing more. The base class is gaining damage detection: failed resets and finalizes report their codes, a flag is set, and replaceIfDamaged swaps in an empty store when no statement is in use, then calls madeAnew(). For this class, the new empty store has no int, str or bin tables, and updateBindings_ holds bindings that belong to statements that no longer exist. So I am overriding madeAnew to clear updateBindings_ and build the tables again. The table-creating code moves out of the constructor into createValueTables so both paths share it. typeStates_ can stay, because the replacement moves the table stamps and that makes stale knowledge show as stale.

The retry belongs in setValue, since every write passes through it. I am renaming the existing body to writeValue and making setValue a thin inline wrapper: if the write returned nonzero, return it; otherwise try replaceIfDamaged and, if it replaced the store, write once more. Keeping it inline keeps the hot path small, and the retry costs nothing unless a write fails. A write that fails for other reasons, such as an empty type or key, still returns 0, because replaceIfDamaged returns false unless damage was flagged. A test should corrupt a cleanly closed store file, write to it, and check three things: the file now sits aside, the value can be read back from the new store, and all three tables exist again.